A headless run of the simulation gives nothing back. Simulation::Run just returns when the run is over, so a benchmark, test or batch caller that wants to know what happened has to watch the observer or dig into the model afterwards. That includes why the run stopped, how many rounds it ran, the change count of each round, and the census at the start and at the end. I want Run to hand back a summary of what it did, so that callers can compare runs directly, including runs on parallel threads, without keeping hidden state of their own.

Today Run reads the settings, starts the run, loops rounds until run.StopFlag is set, calls FinishRun and returns void. CloseRound sets StopFlag from three separate tests and then throws the reason away. The tests are RoundNo >= Rounds, the last two history entries summing to zero, and one opinion's census equal to program_->CellTotal. I will carry a result in RunState and fill it as the run goes. StartRun records the start census and whether the grid wraps (the inverse of Settings.Edge). CloseRound keeps each stop test as its own flag, sets StopFlag from Any(), appends the round's change count and records the current census as the end census. Run then moves the result out. Keeping the flags separate matters because several can be true in the same round.

I am reserving the per-round change vector in StartRun, with the reserve clamped between 1 and 1000. That way rounds don't allocate for usual limits. Unanimity has to be reset every round, not only ever set to true. The header also moves to model/ include paths and ProgramSpec becomes ProgramProfile, so callers need updating. The benchmark can drop its SettableClock and go through a seeded-run entry point instead. A test should check that RoundsRun equals the number of entries in Changes. It should also check that the stop flags agree with the census and history, and that a fixed seed gives the same result every time.